The HQ plug-in's LV2 X11 UI ignores what a host tells it about display scale and sample rate. It always opens at scale 1 and shows the latency beside Quality as if the rate were 48 kHz. It should take the host's scale factor and sample rate, so that HiDPI hosts get a usable editor and the latency figure is correct.

The manifest generator writes the UI's turtle description. Today it offers ui:resize, ui:touch, instance-access and data-access as optional features, and ui:idleInterface as extension data. It says nothing about the options feature, so a host reading the manifest has no reason to pass ui:scaleFactor or parameters#sampleRate to the UI. I am changing the UI to read those options at instantiate time, and the manifest has to advertise this. I add the options feature and urid#map to lv2:optionalFeature. Without a URID map the UI can't decode option keys or value types, so map belongs in that list too. I also list ui:scaleFactor and parameters#sampleRate under options#supportedOption. I keep both features optional rather than required, because a host without them should still get a working editor at the defaults.

The rest follows from there. The UI needs to accept the scale factor as a float or a double, since hosts differ. A factor between whole scales gets rounded the way a screen density is. Our own editor host should pass the options too. A test should instantiate the UI with a scale of 2 and a sample rate of 96 kHz, then check the window size and the latency it draws. It would also be worth checking that the generated manifest still parses.